When an MP3 stream in recovered data runs directly into frames of a different MPEG format, such as MPEG-2 frames or frames at another sampling rate, the audio finder treats those frames as part of the same song and reports it too long. A song should end where frames of another version, layer or sampling rate begin, with or without a leading ID3v2 tag, so that carved files hold only their own audio.

The hand-made cases in handMade_data already check that a CBR MP3 is sized by its own frames and by any trailing ID3v1 tag. They do not check what happens when a valid but unrelated frame header follows the last frame. The frame walker probably accepts any syncword with a decodable header and keeps going, so a second stream that is glued on gets counted into the first. Real MPEG streams do not switch version, layer or sampling rate partway through. So the walker should lock those fields from the first frame and stop at the first frame that differs. Bitrate must stay free to change, or VBR files would be cut short. Padding must also stay free.

For the tests I need a clip whose only difference is the sampling rate. I'll add a lame command to initTestCase that re-encodes short.wav at 128 kbps CBR with --resample 48, producing 48k.mp3. mpeg2.mp3 already exists and covers the change of version. One new row appends the first 20000 bytes of mpeg2.mp3 straight after cbr and expects exactly cbr.size(). A second row puts Id3v2Tag(20), 30 bytes with its header, in front and appends the first 20000 bytes of 48k.mp3, and expects 30 + cbr.size(), so the tag is still counted. Both should be named "4.MP3" at sector 4096. The fix itself belongs in the finder and still needs a look there.